The view has gaps that several features now depend on. Alarm timers other than the two built-in ones do nothing when they fire. The time tools cannot be given a fixed clock, so they cannot be tested against a known time. The headless runner has no count of results refused for exceeding capacity to use as its exit status. The display layer's refresh and recheck are not hooked up when a view is built.

Today onTimer reacts to ids 1 and 2 (the selection check) and silently ignores everything else, so the alarm's timers 3 and 4 go nowhere. Hard-coding alarm logic into the view would tie the core to one tool. Instead I'll let a tool register a callback per id in a public map and have onTimer look it up. I'll skip empty functions, so a cleared handler is harmless. For time I want the system clock by default and an injectable one for tests. A pointer that is null until setClock, plus a function-local static SystemClock as the fallback, keeps construction unchanged and avoids owning anything.

reportCapacityExceeded already shows the dialog, so incrementing a counter there gives the runner its exit status cheaply. The constructor should call attachDisplay so refreshHook and recheckHook are set from the start. I still need to check that nothing later overwrites those hooks. Tests should pin down three things: an unknown timer id with no handler is a no-op, a registered handler runs exactly once per tick, and clock() returns the injected clock after setClock. The refusal count should also rise by one per refused result.